The function that strips secrets from a connection string can still return text in which libpq finds a password or sslpassword. This happens when its own reading of the parts differs from libpq's, for example with a URI fragment or a '?' before the user's '@'. Redacted text must never carry a secret that libpq would read. The fuzzer should judge "holds a secret" by the same rule the product uses.

The fuzz target has a private helper in its anonymous namespace, holdsSecret, which is why it includes libpq-fe.h and cstring. The helper runs PQconninfoParse and reports a non-empty password or sslpassword value. If libpq cannot parse the text, the helper frees the error and returns false. The target requires that this helper finds nothing in ConnInfoWithoutPassword(text) or in a TServerConnInfo's text. The product code has no such check. ConnInfoWithoutPassword trusts its own URI and key=value splitting, so whenever that splitting reads a text differently from libpq, a secret can pass through. I am moving the helper into the library as ConnInfoHoldsSecret, declared in the header next to ConnInfoWithoutPassword. ConnInfoWithoutPassword then uses it as a final check and returns a placeholder instead of the text.

A second copy would drift from the first, so the fuzzer now calls the shared function and drops its local includes. One cost is that the fuzzer's check on ConnInfoWithoutPassword now nearly repeats the guard inside it. The TServerConnInfo and ServerConnectParts checks still test something separate. I still need to confirm that the fuzz target links libpq through the library. Unit tests should cover a fragment carrying sslpassword and a '?' before '@'. Both should give the placeholder with hadPassword set. Unparseable text should not count as holding a secret.